When macOS has not granted Accessibility access, the window locator should still find the Studio window and report it, with no viewport and not minimized. It should say once in the log that Accessibility is not allowed, not on every re-examination, so users can see the cause without log spam.

The locator asks the window access layer for Studio windows and then reads each window's accessibility tree to find the viewport. When that tree read fails because permission is denied, the fake shows it with a leading -1 in its accessibility entry. I need the locator to treat that as a known state, not as an error or a reason to drop the window. The window is still found, its viewport stays 0, and minimized stays false, because without the tree we cannot tell it is minimized. I also suspect the current code either loses the window or warns each time it re-examines, and I still need to confirm which.

The warning must be logged once per process or per target. It must not repeat on each interval re-check, because the locator re-examines windows after an interval. The test sets the title with setTitle(nullopt), advances 1500, and calls refresh, so the tree is read more than once. It pins found, viewport 0 and not minimized. It also checks that "target: Accessibility is not allowed" appears exactly once, by requiring find and rfind to agree and find to be present.